Rounding a double to a 64-bit integer goes wrong when the value is not a number or lies outside the qint64 range. Such values can come from controller JSON, for example a huge battery voltage multiplied by current. The result should hold at the range's ends, and NaN should give 0, so totals stay sensible.

RoundHalfEven currently goes straight to std::floor and the half-tolerance check, then presumably converts the result to qint64. For NaN or a magnitude beyond what qint64 holds, that conversion is undefined in C++, so the result can be garbage or the wrong sign. The direct-live decoder is about to compute the inverter's battery power through NumFmt::RoundHalfEven instead of its own int Round. A field like bat_volt_i of 1e30 would then reach this path, so the guard has to live here rather than at each caller. I check NaN first and return 0. Then I compare against a round bound of 9.2e18, just under 2^63, and return the qint64 max or min. Saturating slightly before the exact limit costs nothing, because doubles that large are not exact anyway.

Callers that need int still clamp on their side. The rounding tests should pin 1e300 to max, −1e300 (scaled by 10) to min, and NaN to 0.